The `Ended` pair (Win32 error and byte count) and the `End` helper that waits on a request and returns one are private to this one test file. Other test files that wait on overlapped requests need the same thing, and writing it again in each would let the copies drift apart. Make both available from the shared test fixture instead.

This file now defines `Ended` as a pair of DWORDs, error first and bytes second, in its anonymous namespace. It also keeps an `End(Overlapped&)` member on its fixture, next to its own `Begin`. `End` calls `Finish` and packs the error and byte count into an `Ended`. `Finish` already lives in the shared base, so only the alias and the wrapper are local. Another file that wants to compare outcomes as `{error, bytes}` has to copy both.

I'll move the alias up beside `kMs` and the other shared constants, and put `End` right after `Finish` in the base fixture. Here I only delete the local copies. `kAborted` stays in this file, since it is built from `Ended`, which it will now get from the shared header. This file's calls to `End` should then resolve to the inherited member. The existing tests comparing against `kAborted` and other `Ended` values should pass unchanged. I need to check that nothing else defines `Ended` or `End` in a way that would clash.